Entry names and the archive key are always converted with the thread's ANSI code page. An archive made on a machine with another code page, for example Japanese 932, therefore can't be built or read faithfully. Users need to pick the code page for an archive, and be able to go back to the thread's when they are done.

Today EncodeEntryName, DecodeEntryName and SetArchiveKey all pass CP_THREAD_ACP straight to WideCharToMultiByte and MultiByteToWideChar. The result depends on the locale of whoever runs the tool. A name like "表.txt" encodes to the right bytes only when the thread's code page happens to be 932. I want one settable archive code page that all three conversions read, so names and the key always agree. Setting it per call would let them drift apart. Setting it to 0 should mean "use the thread's again", so ArchiveCodePage reports CP_THREAD_ACP in that case and the current behaviour is the default. The key header comment also needs to point at the new source of the code page.

The test sets 932 and encodes "表.txt" with narrow on. It expects no lossy flag and the exact bytes 0x95 0x5C followed by ".txt". The second byte matters because it is the backslash value. The test then clears the setting and checks that ArchiveCodePage returns CP_THREAD_ACP. It resets before asserting, so a failure does not leave 932 set for later tests.